The About, Options and main windows each build their language localisers with a long, hand-ordered run of setter calls. The calls are duplicated and drift apart between forms. Each form should get consistently configured localisers with only its real differences stated, and no uninitialised widget pointers.

Today each form's CreateLocalisers news up a TsmlFormLangRes and a TsmlMsgLangRes (plus a TsmlMenuLangRes on the main window). It then sets file name, auto-create, brackets, string properties, list/tree view flags and Active one by one. The orders and the explicitly set flags differ: the main window leaves AddBracket and the list/tree item flags to defaults, while About and Options spell them out. Only a few things really vary: the string properties, the ignored controls on About (labProduct, labVer, labCopy), the menu, and the message list. So I'll move the shared setup into common localiser factories that take just those, and each form supplies its own differences. The factory must keep write-back off before Active, so applying a language never creates a file.

In the About header, the widget and localiser pointers are raw members assigned later in the constructor and CreateLocalisers. I'm giving them nullptr defaults so any early access sees null rather than garbage. Tests should pin that About's product, version and copyright labels stay untranslated, that Options translates only Caption, and that the main window's Help menu still localises.